At the fast speed, writing program memory to a PIC16F84A or PIC16F877 still uses the slower per-word erase/write cycle, even though these chips offer a shorter program-only write. Fast writes to them should be quicker, and the pinned fast-speed traces must be updated to match.

Today Write_Block writes every word with Write_Word, whatever the chip and speed. For the 16F84A/877 family at the fast speed, this wastes time. These chips can bulk-erase program memory once and then write each non-blank word with Begin Programming Only. Each non-blank word is verified by reading it back. So I branch in Write_Block once programming mode is entered. A fast write on a k84A87x chip takes the erased-block route. The per-word loop stays for every other chip and every other speed. Blank words are skipped but the address is still incremented. A readback mismatch should raise the same error box and WriteError as before. The plain 16F84 keeps its erase/write cycle, so the program-only timing check only applies to the 84A and 877.

This route changes the traced accesses and time at the fast speed. The pinned trace cases for kDemo84 at kFastSpeed therefore need new access counts and hashes. That covers both the Brannock 16F84A case and the Tessel 16F877 case. The normal and low speed entries should stay as they are, which confirms that only the fast path moved. The datasheet-shortening test also needs a row for the program-only cycle.